The test helpers that wait in real time each carry their own default limit. WaitChild allows 20 seconds, ReadUntil 10, RunProgram 30, Eventually only one second, and there are more. On a slow or loaded machine a short limit fails a correct test. The limits also do not agree with each other. Every such wait should share one value that only a real hang reaches.

In this header, WaitChild defaults to 20 seconds, ReadUntil to 10 and RunProgram to 30. Elsewhere, Ready defaults to 10 seconds, Eventually to 1, ProgramRun's WaitFor* to 10 and Wait to 30. Several tests also hard-code 10 or 20 seconds. None of these numbers comes from a reason: each is a guess at "long enough." One second for Eventually is plainly tight on a busy runner. I want one constant, kHangBound, in its own small header, support/HangBound.h, inside testing_support. Every default and hard-coded wait should point at it. WaitChild and Eventually take milliseconds while the others take seconds, so the constant is best kept in whole seconds. That way it converts implicitly into both types. It also gives the timeval in the InstanceChannel test an integer through .count(). I choose a named constant over simply raising each literal so the bound can be tuned in one place and reads as "hang guard" at each use.

Other things must follow. InFreshProcess wraps a whole body that may itself call WaitChild, so its bound should be 2 * kHangBound rather than the same value. ProgramRun::Wait's inner 5-second wait for readers to close should also use the bound. IdlePeersDoNotDelayAnother currently relies on a 20 s receive timeout set against a 10 s wait. Once the bound is shared, that margin no longer holds. So I'll freeze time with a ManualClock so the peers never time out. I'll close the idle fds before asserting, so a failure ends the test instead of hanging it. Tests should still pass unchanged, and a real hang should fail at the bound.